In the timer window, a missing or unopenable local file is reported with the same error box as a real failure. Examples are a missing i_REMOTE.txt on guide import, or a bouquets or services copy that cannot be opened when building the channel list. These are expected situations that the user fixes by supplying the file, so they should appear as an ordinary information message. Genuine failures, such as the box not answering during a download or a cache file that is too large, must still show the error box. The test suite should pin down which kind each case produces.

Right now `CreateService::run` throws `FileError` when the services or bouquets file is absent. It also reads both files through `textlines::readFile`, which raises `FileError` with the given text ("Fehler ... Bouqets", "Fehler ... service") when a file cannot be opened. The header comment for `runGuideImport` also documents a `FileError` for the missing export file. Neither `TFrmTimer::createService` nor `guideImport` catches anything, so these exceptions probably reach a generic handler that shows them as errors. That is too loud for a file the user just hasn't put in place.

I'll introduce a separate `TimerNotice` for these cases and catch it in both slots, showing it with `showMessageBox`, which gives an information message, and then returning. In `createService` an early return keeps the comment's promise that the progress bar stays visible until the next successful build. Because it happens before `result.settings.save`, nothing gets written either. I don't want to make every `FileError` from `readFile` a notice, since a file that is too large is a real problem. So a small wrapper rethrows as a notice only when the message equals the "cannot open" text passed in and lets everything else propagate. Comparing message text is a bit fragile, but it avoids changing `readFile` itself. The runGuideImport comment needs updating to name the new exception.

The test fixture currently records only message text. I'll capture the `MessageKind` alongside it so tests can assert the kind. The new test covers three things. First, clicking import with no i_REMOTE.txt yields exactly the TVGenial hint as Information and leaves the timer list empty. Second, with a services file written but a directory sitting where the bouquets file should be, the build yields "Fehler ... Bouqets" as Information. The progress bar stays visible and no settings file appears. Creating that directory needs `QDir`.

Third, after removing the directory and making the fake box unreachable, the build should produce an Information and then an Error. The Information is probably the existing "no settings, loading from the DB" notice that the cache-less path shows, as in the earlier test. The second message must be the box-not-answering text. That proves transfer failures still go through the error path rather than being downgraded along with the notices.